The download benchmark's dialog mode is not an honest comparison with the bare client. Its timer starts before the file broker is created, so the out-of-process broker's start-up cost, which a host pays once per process, is billed to the transfer. The output also says nothing about how often the dialog updates its caption during a download, and that is a likely per-record cost of the dialog path. I want the dialog timing to cover only the transfer, and the result line to report caption changes. Both are needed to judge the dialog's overhead fairly.

Today main takes t0 just before calling DialogDownload, and that function first CoCreateInstances CLSID_FileBroker as a local server and only then runs the modal dialog. So the dialog's "seconds" includes spawning or connecting to the broker process, while BareDownload pays nothing comparable. The mbps figure for the dialog is therefore low for reasons that have nothing to do with transfer throughput. A host creates the broker once per process, so it should not count against every download.

To fix the timing, I make t0 a mutable double and pass its address into DialogDownload. The function sets it with Now() after the broker exists and the dialog's fields (m_strLastDir, m_strLineEnd, m_pBrokerUnk) are filled in, just before DoModal. The bare path leaves t0 as taken in main. Another option is to create the broker in main and hand it in, but that would pull COM activation into main for one mode only. Setting the start from inside the function keeps broker ownership where it is now. If CoCreateInstance fails, the function returns early and t0 keeps main's value. That only matters for a failed run, which already prints ok=0.

For caption changes, the dialog class used by the bench is currently an empty subclass of CHttpFileDownloadDlg. I replace it with an alias to a wrapper template that counts caption changes. I plan to put that wrapper in a shared bench support header together with Now, PeakWorkingSet, a file-size helper and a URL-cracking helper. Another bench probably needs the same helpers, so duplicating them in each benchmark file would drift. Once they live in the header, this file no longer needs psapi.h, and its local Now and PeakWorkingSet go away. The header needs to hook whatever path the dialog uses to set its caption. How CHttpFileDownloadDlg updates the caption still needs a look, since the override point (for example a SetWindowText path or a WM_SETTEXT handler) depends on that. DialogDownload reads CaptionChanges() after DoModal into a new out-parameter. The bare mode reports 0.

BareDownload currently cracks the URL into fixed host and object buffers of 256 and 2048 bytes. I move that into a CrackUrl helper that fills a struct with std::string host and object plus a port, and I use .c_str() at the WinINet calls. The buffer sizing then lives in one place. Whether the helper keeps those limits is up to its implementation. The bytes computation, which combines nFileSizeLow and nFileSizeHigh, moves behind FileBytes(path). It must still return the full 64-bit size as a double, and presumably 0 when the file is missing.

The printed line gains captions=<n> between broker_calls and peak_ws. I update the header comment to document the ok field, which is already printed, and the new captions field, and to note that captions is 0 for the bare client. Any script that parses this output by field position needs checking. Parsers that split on key=value pairs are unaffected.

A test should check that a dialog run reports a nonzero caption count and that a bare run reports captions=0. It should also check that the dialog's seconds no longer include broker activation, for example by comparing against a run where the broker is already warm. Finally, it should check that FileBytes matches the written file size, including for files over 4 GB if that is practical.